The printer simulator's tests drive it only through the client library, and that library always sends well-formed frames. Nothing checks how the simulated printer behaves when raw, malformed or fragmented bytes reach its pseudo-terminal. A frame with a corrupted checksum should be answered with the bad-checksum status bit and must not be executed. A frame cut short should be dropped after a pause, and the next frame should be answered normally. A frame that arrives in pieces with short gaps should still be accepted. Real serial links produce all three cases, so they need coverage.

Every existing test in this suite goes through the library, which builds correct frames and sends each one in a single write. The simulator's frame parser therefore never sees a bad checksum, a truncated frame or a split frame. I want a test that opens the device path directly and writes bytes itself. It can use encodeRequest and decodeReply, which the test code seems to have for building requests and parsing replies.

To talk to the terminal directly I open server->devicePath() with O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, so no line discipline changes the bytes. For reading I set VMIN to 0 and VTIME to 3. A read then returns once there has been 0.3 s of silence, so I can loop on read until it returns 0 and collect a whole reply without framing logic of my own. Reading with a fixed sleep and a non-blocking read would be less reliable. I call InchidePort(kPort) first. It is probably needed so that the library does not hold the port while the test writes to it, but I should confirm that.

There are three cases. First, I flip one bit in the second-to-last byte of an open-fiscal-receipt frame, which is presumably inside the checksum. The reply must decode and carry bit::kBadChecksum, and printer().state().openReceipt must stay false, so the command was not executed. Second, I send the first three bytes of a status frame and wait 700 ms. The comment in the test gives the drop timeout as half a second, so that wait is longer than the timeout. Then I send the whole frame, and the reply must carry seq 0x12. This shows the parser dropped the fragment rather than joining it with the new bytes. Third, I split the same frame after four bytes with a 100 ms gap, which is shorter than the timeout, and expect a reply that decodes.

Timing is the fragile part. The 700 ms and 100 ms values must sit clearly on each side of the simulator's timeout. The 0.3 s read timeout must be long enough for the simulator to answer, but the 100 ms gap means a read could come back before the second piece is sent. That is fine here because readReply is only called after both writes. I need to include fcntl.h, termios.h and thread, and close the descriptor at the end. If the simulator does not yet drop stale partial frames or flag checksum errors, I will have to add that in its parser.